The type that holds a parsed property name is called a "spec", and so is the function that produces it. That reads badly. What it holds is a reference to one property: either a fixed tag, or a named property that still has to be mapped on an object. It is not a specification of anything. The word "spec" is also already used for the named-property part, so the whole and its part are hard to tell apart in code and comments. Please rename the parsed-name type and its parse function so they read as a property reference. Keep the accepted input forms, errors and results exactly as they are now.

Today `ParsePropSpec` turns text into a `PropSpec`, which holds `named`, `tag` and a `NamedSpec` called `namedProp`. It accepts these forms:
- a PR_ name (`PR_SUBJECT`, `pr_subject_w`);
- a raw hex tag above 0xFFFF whose type is usable;
- a known display name such as `FileAs`;
- `SET:ID[:TYPE]` with a set name or a `{GUID}`.

Anything else goes to `Fail` with MAPI_E_INVALID_PARAMETER. `ResolvePropSpec` takes the result and either returns the fixed tag or maps the name through GetIDsFromNames. `ParseAssignments` calls both: first to check values before any name is created, then to map the names. Both objects end up called "spec", next to a `NamedSpec`. That makes it unclear which layer a given "spec" means.

I'm renaming the struct to `PropRef` and the parser to `ParsePropRef`. Local variables become `ref`, and the header comment for resolving now talks about "a ref". `NamedSpec` stays as it is, because it really does describe the name being asked for. I'm keeping the name `ResolvePropSpec` this time and only changing its parameter type to `const PropRef&`. That keeps the change small, and whether it should also be renamed can be a later question. This is a pure rename. The parse logic is the same: the hex bounds, the `IsSettableType`/PT_BOOLEAN check, the known-name lookup, and the `SET:ID[:TYPE]` split with its 2–3 parts and non-empty ID. The error messages don't change either.

The header declaration, the parser's definition, `ParseAssignments`, and the test must all switch together, or the build breaks. Any other callers of `ParsePropSpec` or users of `PropSpec` elsewhere in the project still need a search so none are missed.

For the test, the existing `PropertyNamesInEveryForm` cases should carry over with identical expectations and only the names changed. That pins the behaviour:
- PR names map to their tags, and `pr_subject_w` gives the Unicode type.
- The raw tag round-trips.
- `PSETID_Address:0x8005` takes its type from the known table.
- A `{GUID}:Color:PT_LONG` string name resolves to PSETID_Common with MNID_STRING.
- An unknown pair is left as PT_UNSPECIFIED.
- `FileAs` gives lid 0x8005.
- Every malformed input in the bad list still fails with MAPI_E_INVALID_PARAMETER.